In the four-player Pinochle trick review, when the hand's melds are shown, each card of the hand should appear in full colour only if that very card is part of a meld, and be dimmed otherwise. Pinochle uses two copies of every card, and today, if one copy is melded, its twin is also shown as melded, wherever it was played. That misleads anyone reviewing the hand about which cards were actually melded. The highlight should follow the actual card, not just its face.

Right now, when the melds panel is visible, Update walks every child of handCardsContainer and reads the sprite animation name off each TrickReviewCardWidget. It then scans every player's melds, turns each meld card into its sprite name with CardSpriteNameGet, and compares the two names with strcmp. A widget gets white if any name matches, and alreadyPlayedColor otherwise.

The fault is the comparison by face. Pinochle has two cards of each rank and suit, and both give the same sprite name. So when one copy sits in a meld, the other copy matches too and is drawn as melded, even if it was only played in a trick. The sprite name cannot tell the twins apart. To fix this, each widget has to resolve to a specific Card and the meld lookup has to go by card id.

The widget already stores trickIndex, but that is only meaningful together with the owning player. Going back from the sprite to a card would hit the same ambiguity. I could add an owner field to the widget, but the hand's cards appear to be laid out player by player, each player's cards in one run. If so, I can recover the owner from the position. I walk the players with TrickPlayerGet(p), count how many of that player's trickHistory entries produce a card through TrickCardGet, and assign the next that many children to that player. For each child I then fetch TrickCardGet(owner, widget->trickIndex). This rests on the container being filled in exactly that order, with null trick cards skipped the same way. I still need to check the code that builds handCardsContainer to confirm it. I'll write a comment saying that the layout is what makes player plus trick identify a card.

The meld test becomes a small helper in an anonymous namespace. It loops over the players, casts each to Pinochle4PlayersPlayer, and checks each non-null meld with cards.Find(card->id) >= 0. A null card returns false, so the widget is dimmed rather than crashing. Players that fail the cast are skipped, as before. Once the sprite-name path is gone, the <cstring>, WidgetChildSprite and SpriteAnimation includes are probably unused here and can go. The CardNames include is still there, and I should check whether anything else still uses it.

Edge cases need a bounds guard. If there are fewer children than the counted cards, the index check against ChildCountGet stops the loop. If there are more, the extra children keep whatever colour they had before. A null owner counts zero cards and uses no children. A failed widget cast still uses up its slot, so the later indices stay aligned.

A test should build a hand where one copy of a card is melded by one player and its twin is played by another player. Only the melded copy's widget should be white and the twin should be dimmed. It should also cover both copies melded (both white), no melds (all dimmed), and a player whose history has null trick cards, to check that the runs stay aligned.